When a spawn point is clicked onto the plan map in the multiplayer page, the page's point count only updates if something calls the page by hand. The editor should tell whichever page is shown about plan map selection changes, so the count follows each added point, and tests should stop faking that notification.

Right now the test fixture builds the plan map through its own loader, which knows nothing about the editor widget. So when InsertPoint makes a new point the selected one, no page hears about it. The tests cover for this by calling page->OnSelectedPointChanged() (and multi->OnSelectedPointChanged() in the round-trip test) after each insert. That hides the real gap: in the running editor, the plan map has to route selection changes to the shown page by itself.

I want the editor widget to own the plan map and pass its selection changes to the current page. The fixture then creates the widget first, gives it the map context, and loads the map through it, not through a separate loader. After that, the manual calls in both tests go away. The test should pin down that the count text reads 1, 2, 3 after each insert with no help, and that mSpawnPoints ends with three entries.